Hashing a long list of tiny files is far slower than the bytes involved justify, because the per-file overhead dominates. Every small file costs a separate trip through the shared lock to be claimed and another to hand in its result. Each result in list order wakes the waiting caller, and the result stream flushes its output before every wait. With ten thousand small files this adds up to tens of thousands of wakes, lock handoffs and writes. The per-file cost should drop sharply. Results must stay in list order, and output must still appear promptly when a large or slow file holds things up.

Today a worker in Work claims exactly one file under m, hashes it, and HashFile ends in Publish. Publish takes m again, stores the result in finished, and, if the index equals nextToTake, calls notify_all on resultReady and then Wake. Wait sleeps on resultReady until NextReady or AllTaken. The result stream calls Flush on its output every time its ready queue is empty, right before it waits. So one tiny file costs two lock acquisitions, one condition-variable wake and one flush.

The cost lies in that per-file rhythm, not in the hashing. I want to cut three things together. Workers should hit m less often. The waiter should be woken per batch, not per file. The flush should happen only when a result is actually slow to arrive. Simply notifying less often is not enough, because the delay a caller sees must stay bounded. So the rule is this: a waiter is woken once kResultBatch results are ready in order, or at the final file, or once it has waited kBatchDelay. Until that delay has passed it does not depend on a notify and times its own sleep. To decide cheaply whether a batch is ready, I keep readyEnd, the first unfinished index from nextToTake on. It advances only when the newly finished index equals it, so the scan over finished stays amortised. waitingSince records when the caller started waiting, and AwaitReady sets and clears it. Wait goes through AwaitReady with no deadline. A new AwaitResult call takes a time limit, so the stream can flush only when that wait runs out.

On the worker side, Work takes a run of files per turn: left / (8 * threads), clamped between 1 and kFilesPerTurn. That gives several files per turn while plenty remain and one file at a time near the end, so that no thread sits on a queue while the others idle. HashFile now returns an optional result instead of publishing it. The results of the whole run go in through PublishLocked under the same hold of m that the thread takes anyway to hand back filesInProgress and claim more work. PublishFailure becomes FailureResult, which still stops the run when even the failure result cannot be built. Announce may run under m because the wake callback only posts and nothing takes m while holding wakeMutex. The Wake for a result that is next in list order is kept as before.

There are several edge cases. A stop in the middle of a run breaks the loop, and the nullopt entries are skipped when publishing. PublishLocked returns nothing once stopped. filesInProgress is counted once per run of files, not once per file. The final file must trigger the notify even when the batch is short, which is why readyEnd == paths.size() is one of the conditions. A deadline that passes in AwaitReady must clear waitingSince, or a later publish would try to wake a waiter that is gone. Results held back inside a worker's run wait at most for that run to finish, and since runs are small that is acceptable. The header should state that waiters may see results a few milliseconds late.

Outside this file, the result stream changes to call AwaitResult with its own longest wait before it flushes. The reader stops asking again once it reaches the size the file had at open, and the open no longer clears O_NONBLOCK. Both remove a system call per file.

Tests should pin down the following. Results still come out in list order with every index present, across many threads and many tiny files. Wait returns nullopt only after every result has been taken. AwaitResult returns false when the time runs out and true when a result is ready or everything has been taken. A stop during a batch still ends in Done with the Stopped result. A single slow file still gets its output flushed.